The fake Google server used in our tests does not understand Drive's batch endpoint. It also cannot imitate Google's per-user rate limit. Because of that, we cannot test a client that trashes many files in one batch request. We also cannot check that each call inside a batch succeeds or fails on its own. The fake should answer batch requests call by call, with scripted faults and an optional rate limit applied to every call.

Today the FakeGoogle header describes routes and scripted faults, where a fault is an error status, a dropped connection, or a partly kept chunk. Nothing takes a multipart/mixed batch apart, so a client using /batch/drive/v3 has nothing to talk to. I want each part of a batch handled like a standalone call. A fault then matches a part by the part's own method and path, and fails only that part. The batch request itself is still recorded, and so is each part, with a new batchPart flag on SeenRequest so a test can count parts separately from the one POST. For the rate limit I'll add SetRateLimit(calls, window), with a default window of one second and 0 meaning no limit. It keeps a sliding record of recent calls, and every batch part counts toward it. Calls past the limit answer 429 rateLimitExceeded, as Google does. Limiting whole requests would hide the per-part behaviour I need.

Edge cases are parts with no body, a missing Content-ID, and calls the fake can't batch; those answer 400. A fault aimed at the batch POST itself should fail every part. The client also has to read 403 rateLimitExceeded as a wait. The test checks that there is one batch POST, that the part count equals the number of ids, that the faulted parts stay untrashed, that exactly the limit's worth succeed under a limit, and that a refused batch fails everything. The script driver gains a matching rate command.